When the program is killed in the middle of a save, the temporary file it was writing beside the target stays behind. These hidden leftovers pile up in the program folder, its thumbnails folder and the show root, and nothing ever removes them. At startup the program should clear such leftovers from those folders. It must remove only files that its own writer could have made, and never a file that a save in progress still holds open. If a leftover cannot be removed, the user should be told which files and why.

Today ReplacingWriter::Impl::open picks a name made of the folder, ".~write" and a random 32-bit number in hex. It creates that file with O_EXCL, writes into it, and on commit renames it over the target. If the process is killed before the rename or the discard's unlink, the temporary file simply stays. No code looks for these files, so every interrupted save leaves one more.

I want a routine, removeLeftoverTemporaries(folder), that clears them from one folder. prepareShowRoot can call it for ProgramDir, its thumbs subfolder and ShowRoot, and collect the failures into one message. A name only counts when it matches what the writer can produce: the prefix followed by one to eight lowercase hex digits, because that is what QString::number(generate(), 16) yields. Names like ".~write", ".~writeXYZ", nine digits, or anything with an extension stay. I also check each entry with lstat and only touch regular files, so a link with a matching name is left alone. I do not recurse, so a subfolder's files are not this folder's business. I move the prefix into a constant so the writer and the cleanup cannot drift apart.

The hard case is a save running in this same process. Startup cleanup and a writer on another thread could overlap, and unlinking a live temporary would make the later rename fail. Checking the file's age or lock state would be guesswork. Instead I keep a process-wide set of held temporary paths under a mutex. The writer registers its candidate before the O_EXCL open, so there is no window where the file exists but is not yet held. It drops the name again when the open fails, on commit after the rename, and on discard after the unlink. On the failed-open path I have to save and restore errno around the set update, because the EEXIST retry and failErrno both read it afterwards. Failures are reported with the Windows-style folder path, the name and strerror, so the message speaks the user's paths.

There is a second need in this file. The path layer now keeps per-folder listings while a FolderListingScope lives, so that case-insensitive resolution does not relist a folder for every lookup. Those cached listings go stale unless every entry this file creates or removes is reported. So I call noteHostEntryAdded or noteHostEntryRemoved in several places: after a commit's rename, in createDirectory, for each level forceDirectories may have made, in removeDirectory for both the link and rmdir paths, in deleteFile, in openFile, and for removed leftovers. Each successful branch of renameFile that moves an entry goes through a small helper, renamedHost, that notes both the source and the target. Noting the same addition twice is harmless, because noteEntry removes the name before appending it. I also add an isWritableFolder check next to these functions, probably for a caller elsewhere that wants a plain answer before it writes.

A test should build a folder holding real leftovers such as ".~write1a2b3c4d" and ".~write0". It should also hold the look-alikes, a matching symlink pointing elsewhere, a matching file in a subfolder, and an open ReplacingWriter with partial content. After the cleanup it should assert that only the two leftovers are gone and that the link's target survives. It should also check that the writer still commits and the target reads back "partial".